When a data request finishes, its record is meant to carry the session's task metrics, but the delegate copies the metrics object it is handed instead of keeping the one the session made. The record also copies the response body it is given, even though that body was already copied for it. The record should hold the session's metrics as read-only and take over its body without a second copy.

Today TaskMetricsPtr is a shared_ptr to mutable plat::URLSessionTaskMetrics. The session delegate wraps a fresh copy of the metrics reference it receives, so every record gets a private duplicate. The session builds those metrics once and does not change them afterwards. I make the metrics type enable_shared_from_this, so the delegate can take weak_from_this().lock() and share the session's object. It copies only when that lock gives nothing. Sharing requires the pointer to be const, so TaskMetricsPtr becomes a pointer to const. The metrics slot is a std::any, and any_cast matches exact types. Anyone who attaches a non-const shared_ptr would then be ignored, so both metrics() and attachMetrics must accept either form. I put that check in one helper and update the header comment to say so. attachMetrics keeps skipping empty pointers and systems before OS 10.

For the body, DataResponse only has a constructor that takes data by const reference. The completion path already takes its own copy of the task delegate's data, so it copies twice. I add an rvalue overload that moves the data in. At the call site the copy stops being const and is moved in after the serializer has used it. The end-to-end test checks that the record's metrics are present. It also checks one transaction with the sent URL, host, path and header, the 200 answer and zero redirects.